The show benchmark and the per-step cost tool each keep their own copy of the per-step frame recorder: the hard-coded count of 14 show steps, the rule for which frames count, the reset between runs, and a median helper. The copies can drift apart, and the two tools would then stop agreeing on what "the cost of a frame in step N" means. Both should record step frames the same way, with one definition of the step count and the median, while keeping today's output and each tool's own clock.

Today both tools hook the offline platform's present sink. On each present they read a clock. If `current_step` is within 1..14 and matches the step of the previous present, they push the time since the last present into that step's vector. Then they remember the step and reset `last`. In the benchmark, an image copy is timed between the push and the reset of `last`, so the copy is kept out of the frame time. Before each run the recorder's `last_step` is set to -1, so no interval spans two runs. The stepcost tool does the same without the copy, in milliseconds from `cpu_ms`. The benchmark uses seconds from `thread_seconds`. Each file also has a `median` using `nth_element` that returns 0 for an empty vector, and they differ only in the cast type. The duplication has no technical reason behind it.

I will put this in one shared header, bench/step_record.h. A `StepFrames` recorder is built with the clock to use and holds `frame[SHOW_STEPS + 1]`. Its `present()` takes an optional callable that runs after the interval is recorded and before `last` is re-read, so the benchmark's copy timing stays excluded exactly as now. Its `start_run()` does the per-run reset. `median` and `SHOW_STEPS` live there too. Passing the clock in keeps both units intact: the benchmark still reports seconds and stepcost still prints ms per frame. I considered a common base with a virtual hook, but a clock argument plus a per-call callable is lighter and fits the C-style sink, which takes a function pointer and a `void*`.

In the benchmark, `StepRecord` keeps `copy_seconds` next to a `StepFrames` member, and `record_present` passes a lambda that pushes `copy_image_seconds()`. `median(r.copy_seconds)` keeps working through the shared `median`. The step-by-step benchmark ranges over 1..`SHOW_STEPS`. In stepcost, the sink becomes a captureless lambda, so it still converts to the function pointer `offline_set_sink` wants. The printing loop reads `record.frame[step]`. The header probably needs to bring in `current_step` itself, since stepcost would no longer include the timeline header directly. I need to check that, and also that `SHOW_STEPS` really matches the show's 14 steps.

The edge cases have to carry over unchanged. The first present of each step is only a baseline and is not measured. Presents with a step outside 1..`SHOW_STEPS` are ignored. `start_run()` must stop the first frame of a new run from pairing with the last frame of the previous run. The hook's cost must fall outside the next interval, which depends on re-reading the clock after the hook returns.

A test should drive `StepFrames` with a fake clock and a scripted `current_step`. It should check that only consecutive same-step presents record, that out-of-range steps are dropped, that time spent in the hook is excluded, and that `start_run()` breaks continuity. It should also check that `median` returns 0 on empty input and returns the element at index size/2.